When a sticker's note leaves the board (its file removed or its folder unreadable while the user types), the typed text is kept outside the vault. Today only the bare body is kept, titled by its first line. The note's real title and header are lost, even though the sticker was showing them. The kept text should be the whole note as the sticker last showed it, under the note's own title, so nothing the user saw goes missing.

Today the BodyChanged handler calls set_body on the board and records the typing time. The terminate consumer's keep_aside hands keep_orphan_text just the id and the raw markdown, and it names the note with orphan_title, which takes the first line or the id. So once the board no longer holds the note, its title and header have nowhere to come from. The fix is to keep the note's head alive outside the board while the user types. After a successful set_body, still inside board->with, I take the note through b.get, strip it to left_out::head_of, and after the lock hand it to app.vault.keeper->shown. I only do this when a keeper exists and set_body reports the note was taken. Calling shown outside the with lambda keeps keeper work off the board lock.

keep_aside then asks left_out::orphan_text for an OrphanText. That is the whole note when the keeper knows the head, else the body titled by its first line. It passes that to keep_orphan_text, whose signature now takes the OrphanText, and reports with text.title. Other callers of keep_orphan_text probably need the same adjustment. The keeper must also implement shown and use it in orphan_text. A test should type into a note, delete its file, quit, and check that the kept file holds the title and header with the body. It should also check that without a keeper only the body is kept, titled by its first line.